Several test files start child processes the same way: they build a command line, fill in the startup structures, call CreateProcessW, close the thread handle and wrap the process handle. Each copy differs slightly in how it reports failure. We want one shared way for tests to start a program by its command line, so that the startup tests and the copy-running tests stop repeating this boilerplate.

At the moment the startup test fixture's StartAnother builds a quoted ProgramPath command line and calls CreateProcessW inline, returning an empty KernelHandle on failure. The closing-instance test repeats the same block under ASSERT_TRUE, and StartStayingCopy in another test file does it a third time under EXPECT_TRUE. I plan to put a single StartProgram(WString commandLine) into the shared test fixtures, next to ProgramPath and HelperPath. It takes the command line by value because CreateProcessW may write into its buffer. It closes the thread handle and returns the process wrapped in a KernelHandle, or an empty handle when the start fails. The fixtures header then has to include host/handles.h.

I am keeping the assertions out of the helper. Each caller chooses its own check: ASSERT_TRUE(closing.Valid()) where the test cannot go on without the process, and EXPECT_TRUE where StartStayingCopy already used it. A helper that asserted on its own would force one policy on every caller, and an ASSERT inside a non-void function does not work anyway. StartAnother then fits on a single line. The quoting of each path stays with the caller, so the behaviour of the command lines does not change. No new test is needed. The existing startup and copy tests should behave exactly as before, which is what shows the shared helper matches the three inline versions.